The float block storage (the `Block` buffers and the `Storage` choice between memory and temporary files) lives inside the transmute solve layer, under `kova_transmute::float_block`. It is general-purpose: it knows nothing about transmutation. Other parts of the kova core that want packed numeric storage with the same memory-or-disk placement cannot use it without depending on the transmute package. It should become part of kova's common code, in the `kova` namespace. The results history, the placement planning and the material run should then use it from there and keep working as before.

The results header declares `MaterialHistory`. It holds a column-major `block_` of doubles and a `present_` bitmap of 64-bit words, both typed as `float_block::Block`. Its factory functions `pack`, `from_rows` and `from_columns` each take a `float_block::Storage` that defaults to `{}`. The name resolves inside `kova_transmute` and comes through the solve-layer include. None of this is transmute logic, so it belongs next to `kova/common/error.hpp` and `kova/common/machine.hpp`, under `kova::float_block`.

One cheaper option is a namespace alias, or a forwarding header left in the solve directory. I'd rather not do that, because it keeps two names for one thing and hides which layer owns the storage. So I'll include `kova/common/float_block.hpp` directly and write `kova::float_block::` in every place that spells the type. In this header that means the three factory signatures and the two members. The defaults stay `{}`, and the comments about layout stay as they are. The wider `storage` parameter of `pack` needs to move onto its own continuation line. While I'm here I'll also add `using step_list::StepList;` next to the existing `using material_access::Material;`, so later declarations in the namespace can use the short name.

The definitions must match the declarations exactly, or they will fail to compile as separate overloads. That covers the parameter types of `pack`, `from_rows` and `from_columns`, plus the constructions of `block_` and `present_`. The placement header also needs updating: `place`, `storage_for` and `plan` all return or carry `Storage`, and it has to switch includes. The material run's `run_case` and `Run::storage` need the same edit. In that same unit, `CompiledSchedule` and `StepSetting` are named through `compiled_schedule` instead of `transmutation_stepper`, with `compiled_schedule.hpp` included. The enclosing namespace becomes `kova_transmute::material_run`, and the `request::` names are brought in explicitly. I still need to check the other users of the old solve-layer header, the build lists, and any tests that include it by path.

There should be no change in behaviour. A test should build and read back a `MaterialHistory` through each of `pack`, `from_rows` and `from_columns`. It should cover both a default `Storage` and one that places data in temporary files, and confirm the densities and held bits match what went in. It should also confirm that `storage_for` and `place` still choose memory or disk the same way for a given budget.